When a file of several voices is opened, the voices window does not treat it as a document. Its title does not name the file and shows no unsaved mark, and the file does not appear in "Zuletzt geöffnet". Edits can be lost on close without any prompt. The voices window should name its file, show "*" while there are unsaved edits, ask before dropping them, and list the file among the recent files.

Right now TfrmMain::OpenEnsemble opens the voices window and hands over only the setup through frmStimmen->SetEnsemble. The path is lost at that point, so the voices window cannot name its file or tell whether its rows still match it. The fix is to carry the path through the ISetupDocument interface and to call a voices-window OpenEnsemble(setup, path). That method asks about unsaved changes first and then records the file. I could have kept SetEnsemble and set the path afterwards. But opening should ask about pending edits before anything is replaced, so one call that does both keeps that order in one place.

When the voices window saves, it should also put the file in "Zuletzt geöffnet". The file list's Remember is private today, so I make it public and expose it through IWindowHost as RememberFile. TfrmMain implements RememberFile by calling Files->Remember. The test should open the canon example and check that the voices title is "kanon-mod12.sonavix – Stimmen" and that the file heads the recent list. It then changes a velocity and checks for the "*". With AskSaveChanges returning Cancel, both the voices window and the main window must refuse to close. Setting the velocity back must clear the "*".